The catalog cache decides when to give up indexing by a rough text-size limit. That limit counts a flat overhead per value and ignores what the index and points really cost. Tests can only cross it with a huge generated file. The cap should track the real memory the cache holds, and callers should be able to set it, with a sensible default.

Right now `CatalogCache::kTextBudget` is 8 MiB, and the builder's `account` adds a fixed `kOverheadPerValue` of 64 plus each value's text length. It does this for every name, venid, devid and device_type stored, and even for the index key on every point. A key that repeats across points gets counted again each time, although the map holds it once. Short strings that live inside `std::string` get charged as if they were on the heap, while the actual `Point` and `FieldEvent` structs are barely counted at all. The budget is also fixed, so the test needs megabytes of names to go past it.

I want `load` to take a memory budget that defaults to a public `kMemoryBudget` of 32 MiB. The builder will hold that budget and charge closer to what is really stored. Each point costs `sizeof(Point)`, one id, and the heap bytes of its strings. An index key is charged only when `try_emplace` adds it. Field events pay their struct size. A `heap_bytes` helper treats short strings as free. Anything else that calls `load` or builds a `CatalogCacheBuilder` probably needs a look.

The test should use a small catalog with a budget of 256 KiB. It should check that the cache stops being indexed and that a lookup still returns entry A. It should also check that the same file stays indexed under the default budget.